When printing a page range ("from–to") of a statement, a range that covers no page silently does nothing. Examples are "5-2", or "3-9" on a one-page document. The print call reports success and no job starts, so the user gets no feedback. The range should be refused with an exclamation message that quotes the range and gives the document's page count, and the user should be able to type another range.

In `tlac_vyber`, once `citaj_rozsah` has parsed the text into a range, the branch `r->po < r->od` returns true. That quietly treats an empty range as a finished print. The test table in `SelectionsOfAStatementOfSixPages` even pins this down with the "5-2" row expecting no pages. I want this branch to show a message and return false instead, the same way the missing-dash case returns false after its critical message. Returning false is presumably what keeps the dialog open for a retry. The icon should be `Ikona::Vykricnik` rather than `Kriticka`, because the input is well-formed but selects nothing.

I'll build the text in a small free function, `sprava_prazdneho_rozsahu(text, pocet_stran)`, so tests can check its wording directly. The message quotes the range between doubled apostrophes and names the count with Slovak plural forms: "stranu" for 1, "strany" for 2–4, "strán" otherwise. The "5-2" row comes out of the six-page table. In the one-page test, "5-2" and "3-9" must each produce exactly one message with the exclamation icon and create no printer job. Direct calls with 3 and 6 pages cover the other two plural forms.